The startup file sets the program's worker pool sizes (4 standing threads, a ceiling of 32) as private constants. A test therefore cannot check the real pool's limits, and nothing states how the ceiling behaves under a flood. The sizes should be defined once, beside the pool, and be checkable.

Today run() builds Shell.workers as WorkerPool(kWorkerThreads, kMostWorkerThreads). Both constants live in this file's anonymous namespace, so only this file can see them. The worker pool test already checks ceilings with literal cases such as {4, 32, 4, true}. It cannot refer to the program's own values, so if someone changes the sizes here, no test notices. I am moving the numbers next to WorkerPool as inline constexpr kStandingWorkers and kMostWorkers. The comment moves with them and now says what the pool serves (network commands and the updater) and what happens past the ceiling. Here I only drop the locals and use the shared names. The values stay 4 and 32, so behaviour is unchanged.

The test should pin the boundary with the real constants. With kStandingWorkers and kMostWorkers, kMostWorkers − 1 stalled calls still leave room for a new task, and kMostWorkers stalled calls do not. This file probably already includes the pool's header, since it names WorkerPool. That is worth a quick check.